The league command checks `--games` (1..1000) and `--jobs` (1..64) with two nearly identical inline validators. They differ only in the option name and the upper bound, and each builds its Czech error message by hand. The range check should live in one place so both options behave the same way. Adding another bounded count option should then not mean copying the lambda again.

Right now `AddLeague` attaches a `CzechCheck` lambda to each of `--games` and `--jobs`. Each lambda calls `ParseInt` and accepts the value if it parsed and lies between 1 and the bound, 1000 or 64. Otherwise it returns a message of the form "--games musí být 1..1000, ne " plus the raw value. The only differences are the option name and the maximum. `--seed` already uses a named helper, `SeedCheck("--seed")`, so the file has a pattern for this. I'll follow it with a small helper in the anonymous namespace that takes the option name and the upper bound. The lower bound is always 1 here, so it isn't a parameter.

The helper's lambda captures `option` and `most` by value, which keeps the validator valid after `AddLeague` returns. It builds the message with `Fmt("%s musí být 1..%d, ne %s", ...)` so the wording stays the same as today. I should check that `Fmt` handles `std::string` arguments for `%s` the way the rest of the file assumes. Otherwise the call needs `.c_str()`.

The edge cases are unchanged. Non-numeric input makes `ParseInt` return empty and is rejected, as are 0, negative values and anything above the bound. A test should confirm that 1 and the maximum pass, and that 0, max+1 and "abc" fail with exactly "--jobs musí být 1..64, ne 65" and the matching `--games` message.